When an administrator changes the work mode, the default exam, the exam list or the subjects, other signed-in sessions keep showing the old values until they sign in again. Every session should pick up these office settings from its next page, so that nobody works against stale settings.

Today onModeChosen and onExamChosen write the setting to the store and update only the current session's login copy (workMode, defaultExam). Nothing tells other sessions that anything changed. AppContext already has a version counter for accounts, so I add a second counter for office settings: officeSettingsChanged and officeSettingsVersion. Sessions can then compare the counter and reread these settings for their next page. I raise it from both handlers, from the exam list's stored callback, from the subject list's stored callback, and from runSystemReset. For the work mode I also raise accountsChanged, because class teachers may not work in 统考模式 and their sessions must end with their next request. I raise it no matter which mode is chosen. An extra bump only causes a recheck.

A separate counter is better than reusing accountsChanged alone, because a plain exam edit should not force accounts to be rechecked. The session side that reads the counter and refreshes login still needs a look. A test should show that a second session sees the new default exam after one page, and that a class teacher's session ends after the switch to 统考模式.